Today each kind of part content, such as image, executable or text, is a separate class with no common interface. The part tree has to pick the concrete class by kind before it can paint, bake, resize, store or compress content, or act on frames and streams. Every new operation means another switch over all kinds, and a kind that has nothing to do still has to be listed. The part tree should be able to ask any part's content for these operations the same way. A kind that keeps no such content should do nothing, and the image part's behaviour should stay as it is.

TTypeData is currently a std::variant of unique_ptrs to thirteen content classes, and its header comment says the classes have no common base, so the part object chooses by kind. TImageObjData is one of those alternatives. It already has most of the operations the part tree needs: Paint, StoreContent, CompressImages, frame insertion, deletion and moving, CollapseRepeatedFrames, IsSameAsNextFrame, FlushFrameCache, ReopenStreams, GetFramePixels and SetFrameImage. Its bake and bounds operations are named BakeTransform and SetBounds. TExeObjData uses the same names, so the shapes line up, but nothing ties them together. Every caller that dispatches on kind probably carries a visit or switch for each of these.

The plan is to replace the variant with an abstract base class whose virtual functions have do-nothing defaults. Each kind then overrides only what it keeps. I prefer this to adding more std::visit branches because the set of operations keeps growing while the set of kinds is fixed. Defaults also let text or sound parts ignore frame operations without empty stubs in every class. For TImageObjData, I mark the matching existing methods override. MaterializeFrame, KeepCurrentFrameOnly, CommitEditImage and the free functions stay non-virtual because they are internal to the image kind.

The generic bake and bounds entry points carry a TObj* source that the image class does not need. I add thin inline BakeContent and SetContentBounds overrides that forward to BakeTransform and SetBounds and drop the source, rather than renaming the existing methods. The exe class gets the same forwarding, so both sides stay consistent.

There are three new hooks the part tree needs. BeforeStreamCopy runs before a part's streams are copied: it frees the current image, commits the edit image and flushes every frame cache, so the copy sees written data. DuplicateEditImage copies another part's pending edit image. Since it receives a TTypeData, it has to dynamic_cast and do nothing if the source is a different kind or has no edit image. ReceivePicture handles a part converted into an image. It reopens the streams, stores the picture as the current frame, then keeps only that frame. The edge case here is that SetFrameImage can grow the part, and what runs then may delete the part. So I hold a TObjRef on the owner and return early if it is gone, instead of touching a dead object in KeepCurrentFrameOnly.

Other work follows from this. The TypeData header needs forward declarations for TImg, TObj and TVFile, plus the includes for Rect and PartTransform. TExeObjData and TTextObjData must derive from the base, and the remaining kinds probably need the same treatment. The base destructor must be virtual, because parts will own content through a pointer to the base. Every std::get and std::visit on the old variant has to become a virtual call or a dynamic_cast. That needs a search across the part tree, and the kind switches can probably be removed at the same time.

Tests should check that an image part behaves the same after the refactor. That means painting, bake and bounds results, the frame insert, delete and move semantics, and compression on save all match. A part converted to an image should end with a single frame that holds what it showed. If the grow path deletes the part during conversion, nothing should crash. DuplicateEditImage from an image part should copy the edit image, and from a non-image source it should leave nothing behind. Calling these operations on a kind that does not override them should be a harmless no-op.